The save tests have grown past what they need to check. Some cases cover behaviour that other cases in the suite already pin down. The file also pulls in headers it barely uses. This makes the suite slower to read and to keep up to date. It also means one behaviour change breaks several tests that all say the same thing.

I want the save tests trimmed to a lean set that still guards every distinct behaviour of saving a plan. Redundant cases and unneeded includes should go, and coverage must not be lost.

The data table for the strawberry cases has several rows. There is a three-year row whose first year starts at 17 and later years start at 1. There is a one-year row, a zero-year row, and a lower-case row that checks "fresas" is treated as an ordinary crop. Next to these are two standalone tests. propiedadesCopiadas reads every column of BDParcela and checks that properties are copied from the catalogue. nombresRaros checks that a plot name with a quote, an underscore and a percent sign only touches its own rows. It checks this both when saving and when clearing a sheet with VaciarHoja.

The one-year strawberry row adds little. The three-year row already shows that the first year starts at 17. The lower-case row already shows a single-year span ending at 30. The zero-year row still marks the lower bound. So I drop the one-year row and keep the others.

propiedadesCopiadas and nombresRaros are the heavier cases. The first reaches past the helpers the rest of the file uses, such as bd.filas and bd.sembrar. It opens its own Conexion, runs raw SQL and walks QSqlRecord columns. That ties it to the exact column layout of BDParcela. Before I delete either test, I need to confirm that catalogue-property copying is covered elsewhere. That includes a crop missing from the catalogue and a case-insensitive name match. I also need to confirm that quoting and LIKE-pattern characters in plot names are covered elsewhere, probably in the database-layer tests. If they are not, the deletion loses real protection, so that check comes first.

With propiedadesCopiadas gone, QSqlRecord has no user in this file. QSlider looks unused here too, so both includes go. QFile and unistd.h stay. I keep the Conexion include for now, but I should check whether anything else in the file still needs it. If nothing does, it can go as well.

The same tidy-up fits the neighbouring test file. marcasDeHelada and sinLimiteDeHeladas become one data-driven test with a bounded row and a no-limit row. Some overlapping count and text assertions in the rebuild and settings tests get dropped. Afterwards, what the suite must still pin down for saving is this: strawberries spanning years, zero years, case-sensitive naming, and isolation from other plots. The rejection cases stay as they are. I will run the whole suite to make sure nothing left depended on the removed cases.